The molecule viewer can show a molfile, but a caller has no way to point out part of it. A host running a substructure search wants the matched atoms and bonds drawn on a coloured band under the picture, so that the hit can be read at a glance. The marks should use the molfile's own atom and bond numbering, and they should stay in place across later pictures until the caller replaces or clears them.

Today the header exposes configuration and draw sizes for a molecule handle, and DrawMolFile draws whatever the document holds. Nothing lets a caller mark atoms or bonds, so I need a new exported entry point next to SetMolFileDrawSizes. The hard part is numbering. The caller knows atoms and bonds by their order in the molfile, but the picture folds hydrogens away, so picture indices differ. The Document therefore has to remember the molfile's atom count and bond ends, and each picture atom has to carry its molfile index as a property. When drawing, the highlight is translated into picture numbering. A hydrogen folded into a label has no picture atom, so it and its bond get no band. A stoichiometry factor that is removed takes the marks of the removed copies with it.

The call has to check its input before changing anything. A negative count fails with ARGUMENT, and so does a NULL list with a count above 0. An index outside the molfile's atoms or bonds also fails, through SetHighlight, and the detail names it. On any failure the old marks stay. Both counts 0 clears the marks. Only the low 24 bits of Colour are kept. Tests should pin down a few things: folded hydrogens; duplicate indices, which count once; marks surviving SetMolFileConfiguration; a reaction handle being rejected; and an out-of-range index leaving the earlier marks intact.